Translating a population has two entry points: one picks its implementation from the detected CPU features, and a separate overload takes the features by hand for tests. The count of genes per individual is also passed around apart from the expressions. As a result callers recompute individual boundaries by hand, and tests can only compare the plain path against the one the CPU detection picks. Translation should take the population and its gene count together, as one value. It should also accept any chosen set of kernels, defaulting to the process's own choice, so that tests can compare every path.

Today the header declares a fixed-lengths template TranslateChromosomes that takes a span of expressions, plus a non-template overload that also takes a CpuFeatures, "for tests that compare the paths". PopulationExpressions is an array of kPopulationSize expressions. The number of genes per individual is not part of either type. The evaluation side takes it as a separate `genes` int, and the driver slices individuals by hand in GenesOf. The kernel choice is expressed as raw CPU features, so a test can only pit the plain path against the one detection picks. Other components such as the residue stream are moving to a Kernels value with a ChosenKernels() default, and translation should follow them.

My plan is a small view template, PopulationGenes<E>, that holds a span of expressions and the genes per individual. It has Individuals() and Of(individual) so the slicing lives in one place. It converts implicitly from anything a span accepts, so callers can still pass a vector, an array or a span, with the gene count defaulting to 1. A non-const view converts to a const one, so the same population can go to translation and then to coverage and evaluation. I prefer this to keeping a `genes` int next to a span, because that pair is exactly what keeps drifting apart across signatures. The two overloads then collapse into one template that takes `const Kernels& kernels = ChosenKernels()`. Tests instantiate it with kAnyLengths and pass Kernels{} for the plain path. PopulationExpressions goes away.

I also want kMinHeadLength, read from the "head" entry of kSettings, with a static_assert that it lies between 1 and kMaxHeadLength. The translation kernels are compiled for that range of heads only, and the doc comment should say so. Edge cases: Individuals() divides by genes, so the view assumes genes is at least 1 and that the expressions fill whole individuals. The constructor casts the int gene count to size_t, so a caller must never pass zero or a negative count.

Other things have to change with it. EvaluatePopulation takes PopulationGenes<const Expression> in place of its genes argument. CheckTerminalCoverage takes the view. The driver builds one view and hands it to both. The comparison test loops over test_support::KernelSets(). A test should pin that every kernel set gives the same expressions as Kernels{} for every gene across real passes with several genes. It should also pin that evaluation from scratch on each path matches the pass's inherited tables and marks.